`--set NAME=VALUE` has two meanings today. A bare number is taken as the normalised 0..1 value, and a number with dB or Hz, or a word, is taken in the parameter's units. So `Gain=0` means the bottom of the range, not 0 dB. `Gain=-4.5`, `Head=85` and `EQ Curve=2` are refused, even though `vr58 info` shows values in exactly that form. `--set` should always mean the parameter's units, and normalised values should get their own `--set-normalised NAME=0..1`.

Render should also take many inputs with `--out OUTDIR` and have a `--no-dither` switch. `vr58 info --preset NAME` should print a factory preset's settings.

Today `parseParameterSetting` runs `strtod` on the text after the last '='. If the whole value is a number, it is a normalised value: it is refused outside 0..1, and otherwise stored in `value`. Only when the value is empty or the number leaves trailing text does it fall through to `looksLikeUnitValue`. That function gets the caller's `numberEnd` and accepts a word of letters, or a number (possibly after a U+2212 minus) followed by "db" or "hz". The harm is that a value in units without a unit is read as normalised. A user who copies "0" or "85" from the info table gets the wrong setting or a refusal. Nothing in the form tells the two meanings apart, so the fix is to give each meaning its own option, not a cleverer guess.

I'll make `--set` parse only values in units. `looksLikeUnitValue` will parse the number itself, so it no longer depends on a pointer from the caller. It also accepts an empty unit, so a bare number is a value in units that only the plug-in's table can refuse. While rewriting it, I'll reject an out-of-range or non-finite number (ERANGE, `!isfinite`), and I'll reject a sign directly after the typographic minus, as in "−-3dB". A letters-only word is still accepted before any number parsing, so switch positions like NAB or off keep working. The new `parseNormalisedSetting` keeps the old strict checks for `--set-normalised`: the whole text must be a finite number in 0..1. Its 0..1 message now points to `--set` instead of explaining unit syntax.

The NAME=VALUE split, with the name before the last '=' and a leading '=' refused, is shared between the two through a small `splitSetting`. It takes the option name so each error names the option the user actually typed. Every command that takes settings (render, editor-preview, measure, preset, and the settings after a preset's name) must accept both options. So I'll route them all through `isSettingOption` and one dispatcher, rather than repeating two branches in five places. The message "only --set may follow a preset's name" has to mention both options.

The same pass covers the other user-facing additions. Render gains `--out` and `--no-dither`. With `--out`, the positionals are the plugin and then one or more inputs, and at least two are required. Without it, exactly three are still expected. `info` accepts `--preset`: with a preset and no positional it returns with no plugin. Otherwise exactly one plugin positional is required, and the usage text names both forms. All throws switch to `UsageError`. The tests still expect `CliError`, so `UsageError` is probably derived from it, but I'll check that in its header.

Code outside this file needs a look. Whatever resolves settings against the plug-in must now handle a `unitText` such as "0" or "2" with no unit and treat `value` as set only by `--set-normalised`. The help text and header comment must describe the split. Scripts and tests that pass bare numbers to `--set` expecting normalised values need moving to `--set-normalised`.

Tests should pin down several cases. "Gain=0", "Head=85", "Gain=-4.5" and "EQ Curve=2" must come back `inUnits()` with their text kept exactly. "Trim=", "Trim=1e999", "Trim=−-3dB", "Trim=3dBFS", "=0" and "Trim" must be refused by `--set`. `parseNormalisedSetting` must refuse "Trim=+3dB" and anything outside 0..1, inf, nan or trailing text. The render option test should use `--set-normalised`, including its inline `--set-normalised=Trim=1` form.